The drive simulator behaves unlike a real drive in a few places. After a fast stop from the terminals, a run command still held at the terminals starts the drive again. A real drive waits for that run command to be given anew. An external fault set to fast-stop only uses the fast-stop time while the run command is still there. Once the run command drops, it falls back to the normal decel time. Powering off leaves the running flag and the output current set. The DC bus maximum ignores U1-07's configured range. These need fixing so that the simulation matches the hardware.

Today `Terminal_Reset_And_Fast_Stop` clears `Run_Forward`/`Run_Reverse` and the frequency reference when a fast stop is taken. On the very next pass, `Run_Command` calls `Decode_Terminal_Run`, which re-reads the terminals. If the operator is still holding forward run, the drive simply starts again. Nothing remembers that the fast stop consumed that command. I want a private flag, `runLocked_`, next to `fastStopping_` and `jogRun_`. The fast stop sets it. While it is set and `Run_Present()` is true, `Run_Command` clears the decoded run bits after decoding. The flag clears once the terminals show no run command, so the next closure is a fresh one.

The keypad path needs care. When `Keypad_Run` or `Local_Mode` is active, the RUN key itself is the new command, so I clear the lock there and return. To do that I split the early return that also covered the failed `b1-02` read. The lock only means something for terminal operation. I also restructure the `b1-02` branch so that `Decode_Terminal_Run` runs only when the value is 1 and the lock is applied right after it. A non-terminal source still zeroes the speed reference as before.

In `Ramp_Steps` the fast-stop times (C1-01 accel, C1-09 decel) are used while `Fast_Stop_Input()` or `fastStopping_` is true. An external fault configured to fast-stop is carried in `External_Fault_Mode` bit 0x20, alongside `Fault_Active`. If that fault was detected during run and the run command then goes away, neither of those conditions holds and the drive decelerates on the normal pair. Adding `Fault_Active && (External_Fault_Mode & 0x20)` to the condition keeps the fast-stop time for as long as the fault stands. I should probably check that no other mode also sets bit 0x20 and would wrongly pick up this timing.

Power off resets the run bits and timers but leaves `DriveRunning` and `Output_Current` as they were, so monitors show stale values. I clear both there, and `runLocked_` too. `MainPowerChange` also clears `runLocked_`, so a power cycle always starts unlocked. In the same place I take `DC_Bus_Max` from the top of U1-07's range when that monitor exists, falling back to 800 when the range maximum is not positive. When U1-07 is absent the value stays whatever it was, and the tests expect 800 then, so the default presumably lives in the state. That is worth confirming.

Tests should pin down several things. A held terminal run after a fast stop must stay stopped until it is released and closed again. The fault-mode cases for during-run fast stop and coast must trip and use the right timing, which may need a few more ticks than before. `DC_Bus_Max` must be 800 without U1-07 and 1000 with its range. After power off, `DriveRunning` must be false and the output current zero.